Texts in UTF-8 panel files for FS2000 and later come out as mojibake. Window headers and titles show up as garbled characters, and the messages that quote them are garbled too, because every panel text is treated as Windows-1252. Texts from a UTF-8 panel should instead be shown and edited as UTF-8. Texts from older Windows-1252 panels must still round-trip byte for byte.

Right now UserText::panelText(bytes) always tags its bytes as Kind::PanelText. As the file's comment says, each piece is converted by its kind in one place, toUtf8 here. So panel bytes always go through the Windows-1252 style conversion, even when the panel file is already UTF-8, and UTF-8 texts get double-encoded in messages. The document now decides an encoding once at open time, and the GUI converts texts with fromPanelText and toPanelText. The model-side message text needs to agree with that. I'll add an overload that takes the TextEncoding. For UTF-8 it tags the bytes as Kind::Plain, which I assume passes them through unchanged; that needs a check. For anything else it keeps Kind::PanelText.

Adding a new Kind would be the other option, but Plain probably already means "UTF-8 as-is", so a new kind would only repeat it. I'm leaving the one-argument overload alone so existing callers keep working. Callers that quote later-panel texts probably still need to pass the document's encoding, and I haven't checked them yet. Tests should pin down two things: a UTF-8 panel text with non-ASCII characters comes out unchanged through toUtf8, and a Windows-1252 text is still converted byte by byte.